The render path misbehaves whenever the render size changes or is not a round number. If the window is resized while "Screen Resolution" is (0, 0), the lit colour, scene depth and camera history stay at their first size, so the scene is squeezed into a corner. Sizes that are not a multiple of twenty leave the top rows and right columns unlit. The temporal pass reads and writes the same newness texture. A camera that loses an area light stops rendering. Odd resolution or scale values should not produce nonsense sizes. All of this should just work.

Today `RenderCamera` takes the width and height from `ScreenResolution` by casting the floats straight to int, falling back to the window only when a side is exactly zero. The scaled sizes `sw` and `sh` come from the same kind of cast of `RenderScale` times the side. A NaN, a negative or a huge value produces whatever the cast produces. I want one rule for turning a float into a pixel side, and I expect `PixelSide` from the math-checks header to be that rule. A side of 0, or one no window could have, means the window's. The scaled sides get the unscaled side as their fallback and are still clamped to at least 1. The existing `w <= 0 || h <= 0` early return stays as the last guard.

The corner squeeze comes from allocation that happens once. `Layer1` and `BufferDepthLayer1` are created only when they are null, and the camera's history (`OldLayer1`, `OldLayer2`, `OldDepth1`, `OldDepth2`, `Newness1`, `Newness2`) is created the same way. After a resize everything keeps its old size. I could reallocate in a resize callback, but the render size also depends on `ScreenResolution` and `RenderScale`, which can change at any frame. So I compare sizes right where the textures are used. If `OldLayer1` does not match `w`×`h`, or `OldDepth1` is missing or does not match `sw`×`sh`, every history texture goes back through `RenderTextureGuy::Done` and is nulled, and the existing null branch grabs new ones. `Layer1` and `BufferDepthLayer1` are owned with `new`, so a mismatch against `sw`×`sh` deletes them and lets the existing creation path run. Dropping the history costs one frame of temporal blending, which is fine after a resize.

The lighting compute dispatch uses `Width / 20` and `Height / 20`, which truncates. At 50×41 that leaves the right ten columns and the top row untouched. Rounding up with `(n + 19) / 20` covers them. This relies on the shader skipping invocations outside the image; I need to confirm that, or the extra groups write out of bounds. The barrier after the dispatch is only `GL_SHADER_IMAGE_ACCESS_BARRIER_BIT`. The emission is blended into the written image and later sampled, so I add the framebuffer and texture-fetch bits as well.

The temporal pass binds `temporal` and `newness1` as targets while the shader probably reads last frame's newness from `Newness1` too, so it reads and writes the same texture. Instead it should write into `newness2` and then swap `c->Newness1` and `c->Newness2`. The null check before rendering must then include `newness2` as well. The swap happens only when the temporal pass runs, so a skipped pass leaves the pair as it was.

`FoodGoSad` returns early only if Transform, Camera and LightField are all present, and otherwise drops the Thing from all three lists. So a camera that loses an `ISArea` leaves `CameraThings`. Each list should drop the Thing only when its own pair is broken. Losing `Transform` breaks every pair. Losing `Camera` affects only `CameraThings`, `LightField` only `LitThings`, and `ISArea` only `BrightThings`. Re-adding still goes through the add path.

Tests should pin each of these. After one frame at 40×24 and two at the window's 64×64, `Layer1`, `BufferDepthLayer1`, `OldLayer1`, `OldDepth1`, `Newness1` and `Newness2` should be 64×64, and the centre pixel should be lit. At 50×41, every alpha value of `Layer1` should be written. With both newness textures cleared and a still camera, two frames should leave distinct values in the two textures. A test can capture the dispatch counts and barrier bits. The list tests need updating: losing an area keeps the camera listed, losing the camera keeps the area listed, and losing the transform clears both.